The reply window has no way to save a draft by hand, pick a signature, or reach the signature and sending-options windows. I want a 下書き保存 button, a signature box and a 設定 button in a column to the right of the 宛先, CC and BCC boxes. The column should follow the window as it is resized and never run past the window's right edge. On wide windows it should be no wider than the buttons above it, and it should still get what room is left in the narrowest window the reply allows. The layout tests should pin down where the column lands.

LayOutReply already works out, from the outer size, the body's width and height, the 宛先/題名/添付 box widths, and where the three attachment buttons go. Nothing in it says where anything beside the recipient boxes goes. The new column has to move with the window just like the attachment buttons, so its position and width belong in ReplyLayout, which gains SideLeft and SideWidth. Keeping the arithmetic in that pure function, rather than working it out inside Form_Resize from widget geometry, keeps it testable with the same parametrised cases the other fields use. Form_Resize still has to apply the new fields to DraftCommand, SignatureCombo and SettingsCommand.

The column starts 60 twips right of the 宛先 box: kBoxLeft plus ToWidth plus 60. Its width is whatever the client width leaves, less a 60 twip margin, clamped between 0 and kCommandWidth. kCommandWidth is the 1215 already used by the three buttons at the top, now named so that both uses agree. The upper bound stops the column from stretching across a wide window. The lower bound of 0 stops a negative width if the boxes ever crowd the edge. The narrowest allowed window does not reach that bound: it leaves 637.

In the test, every existing case gains the two expected values. In ten_thousand_wide, SideLeft is 8140, and in large it is 15140. Both hit the 1215 cap. In as_opened and low, SideLeft is 6621 and the width is 1029, below the cap, because the client is 7710 wide. I add a narrowest case at an outer width of 6525, where SideLeft is 5708 and the width is 637. That case guards the minimum-size path, so the column is checked at its tightest and not only at comfortable sizes. The comment above the instantiation also needs a line describing the column's rule.